The "every solving method" bitmask is hard-coded as the same magic number in more than one place. It should come from the single shared list of rating masks. That way, adding or changing a method cannot leave one copy out of date and make SolvedLevel rate puzzles differently from the rest of the program.

The cleanup should also drop the other unused leftover constants and helpers in the related files.

Right now SolvedLevel resets GameMaxMethodLevel and calls SolveRepeatedly with a file-local kEveryMethod of 0x1FFFFD. It returns -10 if solving is cancelled. Otherwise it returns the highest method level used when SudMissing reaches zero, and -1 when it does not. The benchmark file declares the same constant again. Two literal copies of one mask can drift apart from each other and from kRatingMasks, which probably already lists the method sets that rating uses in increasing order.

I'll use kRatingMasks.back() rather than define a shared kEveryMethod. The last entry should be the full set, and taking it ties SolvedLevel to whatever the rating table says. I still need to confirm that its last element really equals 0x1FFFFD, because otherwise levels change. I also need to check that the header for kRatingMasks is included here.

A test should check that SolvedLevel returns the same levels as before on a few known grids, and that it still returns -10 on cancel. Separately, I'll remove the now-unused kEveryMethod in the benchmark file, the unused Line helper, kSocketWouldBlock and kDefiQueue, once a search finds no other users.